IniString and IniSnapshot::String each carry their own copy of the same string lookup: find the key in the parsed document, fall back to the default (or an empty string when the default is null), otherwise copy the value. Both paths should share one definition so their results cannot drift apart, the way the integer lookups already share theirs.

Right now IniString loads the file into an ini::Document, calls Lookup, and returns either the value as a std::string or `def ? def : ""`. IniSnapshot::String does the same against its cached `*doc_`, except that it folds its null section and key check into the same condition as the lookup. The integer side already has a helper in the anonymous namespace, IntOf, that works on a read document. I'll add a matching StringOf beside it and have both callers delegate to it, rather than making one public function call the other, since each caller gets its document in a different way.

The edge cases stay where they are now. IniString still sets kErrorInvalidParameter and returns the default before loading anything. IniSnapshot::String keeps its own null check on section and key, because StringOf assumes both are non-null. The null-def fallback to an empty string moves into StringOf and applies to both paths. A test should pin down that the two functions agree on a present key, a missing key, and a null default.